The function that makes control characters in file-sourced text visible before printing exists only inside the show-text code. Other places that print texts from the image, such as PINs or GPRS fields, need the same protection. It should be available to all of them and behave the same in each.

Right now `visible` sits in this file's anonymous namespace. It walks the string and changes each code below 0x20 to U+2400 plus that code. It changes 0x7F to U+2421, and any other character in the Other_Control category to the replacement character. The aim is that a carriage return, a line feed or an escape sequence stored in a PIN or a GPRS box can neither break lines nor act on the terminal. Because the function is file-local, any other printer of image text would have to copy it or skip it. Copies tend to drift apart.

I'm moving it into the image library under a new `image/charset.h`, with the same mapping, and keeping the call sites here unchanged through `using image::visible`. The new header and its source need to be part of the build, and other printers probably should call it. A test should pin down each mapping: a code below 0x20, 0x7F, a C1 control such as 0x85, and a plain printable character that passes through unchanged.